The pitch shifter checks its ratio against fixed limits and looks only at the block length, never at the ring length. A ratio inside those limits can still need a grain longer than the ring, or reads further back than one ring. When the stream restarts with another block length, the effect is re-applied in the middle of a pass. If that application fails, the whole pass is abandoned. Instead, a setting that cannot run with the current block and ring lengths should count as off: the rest of the chain keeps playing, and the chain should not retry on every block.

Today each plugged unit whose Apply takes a block length records the block length of its last successful Apply in sizedFor_. NeedsApply reports a mismatch only for units whose Apply takes a block length, which is the pitch shifter. RunEffect then calls Apply directly, outside TrapErrors, inside the running pass. If that call raises, it probably unwinds the pass and the whole chain loses the block, not just the shifter. The pitch shifter's own checks use kMinRatio and kMaxRatio and the block length. Nothing ties the grain of round(4 / r + 2) blocks, or the look-back, to RingLen. A ratio that passes those checks can therefore still be wrong for the rings actually allocated.

The real constraint is the pair of block length and ring length. I want to pass both as a RingShape, built by the chain from stream_.BlockLen and stream_.RingLen. The pitch shifter can then reject exactly what does not fit. A grain of blockLen times grainBlocks longer than the ring is rejected, because the cycle restarts at the ring's first block and such a grain would never play to its end. A look-back beyond RingLen is rejected too. The fixed ratio bounds then only need to keep the float conversion defined and the ratio positive. The shifter also remembers ringLen_, so Run can reject a block from a ring of another length.

On the chain side, I am replacing NeedsApply with ReadyFor(fx, shape), which may apply the unit itself. It returns true when sizedFor_ matches the shape. If not, it tries Apply under TrapErrors and returns that result, which I expect to be true when nothing was raised. RunEffect treats false like an effect that is switched off. I could keep re-applying whenever the shape differs, but a shape that fails once would then raise again on every block. So I record refusedFor_ before handing the shape to the unit. If Apply raises, sizedFor_ keeps its old value and refusedFor_ holds the shape, and later calls return false at once until the next explicit Apply.

There are a few edge cases. Suppose a new ratio fails through ApplyEffectParams while the shape is unchanged. Then sizedFor_ still equals the shape, so ReadyFor returns true and the previous setting keeps running, as the shifter's comment promises. If the stream returns to an earlier successful shape after a refusal, sizedFor_ matches first, so the refusal does not shadow it. Units whose Apply takes no shape are always ready. Both recorded shapes start at {-1, -1}, so a fresh unit is never mistaken for one already sized or refused. RingShape needs equality comparison. Separately, RunPass clearing the play range up front keeps an abandoned pass from replaying audio from one ring period earlier, and the rings carry a generation.

Tests should pin down several behaviours. A ratio whose grain or look-back exceeds a small ring makes ReadyFor return false, and the rest of the chain still produces output. A refused shape is not applied again until Apply is called, which can be checked by counting Apply calls. After a failed Apply with an unchanged shape, the old ratio is still used. A restart with a new block length re-sizes the unit automatically. A later successful Apply clears the off state, and Run raises for a block from a ring of another length.